When a firmware send takes up a load that was cut short, the message that the RM7 Bootstrap Loader answered at a packet boundary also states how many fill bytes it took. That detail is noise for ordinary users. It should appear only under Verbose Logging, and the plain message should end at "packet boundary".

Today the resumed MCU send reports "RM7 Bootstrap Loader answered at a packet boundary after" and then a count of fill bytes. The test ALoadCutShortIsTakenUpByTheNextSend matches only that prefix. The count is a diagnostic for someone looking into the loader, not information a user can act on. So the message changes: the plain line ends at "packet boundary", and the fill-byte count is logged only when Verbose Logging is on. I could have left the tests matching the prefix, but then they would not show whether the count is still leaking into the default output.

The test should match "packet boundary" followed directly by a newline, so any trailing "after …" fails it. I am adding a short comment saying where the count went. The ser2net test, where the server is killed mid-load, checks the same message and gets the same tightened match. The tests that already check the exit status, the "loaded and verified" output and the flash dump stay as they are. I still need to check where the loader message is built, so that the count goes only to the verbose log.